The TCP/IP connection to a board chain cannot be built or tested on its own. It reaches straight into the library's global state for everything it reports or consults: the shared answer registry, the library-closing flag, the per-identifier raw queues, the LAN resolver and the last-error slot. A test therefore has to bring up the whole library just to open a socket to a simulated board. The connection should report to whatever owns it, with each hook allowed to be left out. Flushing stale board connections by address should also belong with the transport.

Today TCPIP_Port is tied to globals at every point where it talks outward. The constructor's connect loop polls globals::closing() to abandon a pending connection. start_read asks globals::GetRawSize(identifier_) whether the dispatcher is behind. deliver_received pushes into globals::PushRawPacket. connection_lost fails requests on globals::answers and calls dpp_lan_resolver::ChainLost. write_cmd and read_cmd register their packet IDs with globals::answers, and both write paths call globals::set_last_error. None of this is a property of a socket. It is what the chain's owner wants done, and because of it the port cannot exist without the library singletons.

I will pass those decisions in at construction as one bundle of links, stored as a const member. The bundle holds a pointer to an answer registry, which must outlive the connection, plus optional functions: deliver bytes, report the backlog, announce a lost connection, and report an error code. I could instead keep the globals and let tests reset them. That would still couple every port to one registry and one closing flag, so tests of several ports would interfere with each other.

The closing check becomes links_.answers->closed(). Closing the registry the port already reports to is enough to abandon the connect, and no second flag is needed. Every optional hook is guarded: deliver runs only if the buffer is non-empty and the function is set. The backlog pause applies only when a backlog function exists and its value reaches raw_queue_bound. The lost notice is skipped when empty. A small report helper calls the report hook only when it is set, so both write paths stay one line. Failing requests on links_.answers in connection_lost stays unconditional, because the registry is required. The exceptions become plain conn_error and comm_error; that probably needs those types to be reachable from exceptions.h, outside the boards namespace, which I still have to check. With that, boards.h, globals.h and the resolver header are no longer included here, and answer_registry.h comes in.

On the owning side, the global device list has to build the links for each chain. It points deliver at the chain's raw queue, which may be held by address because queues are never removed. It maps backlog to the queue size, clamping a negative size to zero. It routes lost to the resolver and report to the last-error slot. The chain type has to forward its port links to the port it creates. I also move flushing of stale board connections here as a static function. It uses a private io_context, so no live connection is touched. It connects each of the socket_count ports starting at first_port and gives each attempt 10 ms, since a failed connect does not matter. Then it shuts down and closes every socket and runs the context until the aborted connects complete. A text that is not an IP address throws std::system_error from make_address.

Tests should own a registry and a byte sink of their own and pass them as links. They should pin down that a non-address identifier throws std::system_error. A master that accepts nothing should fail with conn_error only after about the 2 s deadline, not much later. A refused second port should fail the connection. The lost counter should rise when the peer drops, and reading should pause while the sink reports a backlog at the bound and resume once the test drains it.